The route, connection and lifecycle tests for the upload server still go through cpp-httplib's client: its request and response types, its capitalised Get/Head/Options calls and its error strings. They also configure the server through a timeouts struct with three separate limits, but the server's configuration now has one limit for idle keep-alive connections and one for clients that stall mid-request. The tests should check exactly the same routes, headers, CORS answers and timeouts through the project's own test client and the current server options, so they no longer depend on httplib.

Right now these tests build an httplib::Request by setting method and path, send it, and on failure print httplib::to_string(response.error()). They read headers with get_header_value and get_header_value_count. They compare the total header count of HEAD and GET through headers.size(). The preflight check calls client.Options with an initializer list of headers. The expect_cors helper takes an httplib::Response. Everything the tests assert is about the server's behaviour, such as status, Allow, Content-Type, the single vary header with kVary and the missing credentials and max-age headers. None of it needs httplib itself, so the test client can change without changing what is checked.

The testing namespace already has RunningServer and RawConnection. I plan to use a small request and response pair there, HttpRequest and HttpResponse, together with a client exposing get, head, post and a generic send. The upload handler tests are moving to the same client, with post returning Result<HttpResponse> and the zlib gzip helper dropped. Doing it the same way here means these tests share one set of helpers. The response needs header(name), header_count(name), has_header(name) and header_total(). The result needs to convert to bool, dereference with ->, and give an error() that can be streamed into a gtest message. Since the tests never change the client, I declare it const. That means get, head and send must be const member functions.

OPTIONS has no dedicated method, so I send it as a plain request: the method "OPTIONS", the path, the three preflight headers and an empty body. The route table loop does the same with c.method and c.path and adds the "x=1" body for anything that is not GET. The HttpRequest aggregate is built positionally as method, path, headers, body. That order has to stay stable, or these initialisers quietly break.

The HEAD test is the subtle one. The server answers with a Content-Length equal to the page size but sends no body. The client must know a HEAD response has no body, or it will block waiting for bytes that never come. The test should keep pinning an empty body, a matching Content-Length, equal Content-Type and CORS headers, and an equal header_total against the GET. header_count("vary") must count repeated header lines, not merged values, because the point is that vary appears exactly once.

For the slow-client test the configuration type is now http_server::ServerOptions. The old keep_alive_idle of 300 ms maps to idle. The separate head and read_idle limits, both 500 ms, become a single stalled limit of 500 ms, which fits because they were already equal. The test still opens twenty stalled connections plus one whose body stops after the boundary. It expects a normal GET of "/api/uploaded-files" to be served meanwhile, and every stalled socket to be closed within 60 seconds. RunningServer has to accept ServerOptions instead of the old timeouts struct.

What these tests should keep pinning down is unchanged: routes answer by path and method with the right Allow and Content-Type, and non-200 answers have empty bodies. Every OPTIONS request is a preflight without expose-headers. The icon is served from the first location that actually reads, skipping the directory named icon.png. Bad connections close while the next client is served. A stopped server frees its port, and a second server logs "Address already in use" while the first goes on answering "/".